Version 2 of the engine no longer uses the AES-256-CTR primitive. Chunks now go through a wide-block construction, so one flipped ciphertext bit spreads across the whole chunk. The CTR wrapper and the CryptoSet bundle are leaving the crypto header. The test file still has a test for the CTR class, and that test has to go so the suite builds against the trimmed header.

Right now the primitives test file checks Aes256Ctr against OpenSSL's EVP AES-256-CTR. It runs a series of odd lengths (33, 1, 17, 8160 and so on), each under a fresh key. The point is to confirm that every Apply call restarts the key stream at a zero counter and never carries a partial block over. That was what the version 1 engine relied on. The engine is moving to an HCTR2 construction built on an Aes256Ecb class in a new source file, and the header is dropping Aes256Ctr and CryptoSet. Once that happens this test no longer compiles.

I considered rewriting the test against Aes256Ecb here. I'm not doing that, because ECB and HCTR2 belong to the new unit and their tests belong with it. I'll delete only the CTR test and keep the Sha256 tests. Other tests in this file probably still use the EVP header or the Pattern helper, so I'll check whether any include or helper is now unused. The new engine-level behaviour is covered elsewhere by a test that flips one ciphertext bit and checks that every 16-byte block of the decrypted plaintext changes.